When the Tweedie quantile iteration fails to settle, it should not quietly hand back an answer from a continuous log-CDF/log-SF search fallback. It should return no quantile and report a failure status, so callers can tell. The header's documentation must state this.

As written, the header says that an unsettled iteration falls back to the continuous quantile search on the log CDF or log SF, and that the iteration then continues from that answer. It also says the first evaluate callback, tweedie_logcdf_cb, carries the Fourier fit back in the cell. I want to drop that fallback path. The whole header rests on one promise: every quantile returned is checked against the distribution function at that point. A second route through the search, fed by a cached Fourier fit, makes that promise harder to keep. An honest failure (status 15-18) is clearer than an answer of uncertain origin. The bracket, the start callbacks and the Poisson/gamma route for small p and large phi stay as they are. Only the callbacks' cell contract narrows to the log CDF or log SF at x.

In the same pass I am moving the tweedie_cdf and integrand declarations out of the dist header into a header of their own. The dist header will include it. Tests and the benchmark that use the Fourier routines will include the Fourier header directly. Other callers of tweedie_cdf probably need their includes checked. A test should drive a case where the iteration does not converge and check that it returns a status in 15-18 with no quantile. Returned quantiles should still pass the verification against the CDF.